The monitor command should be able to log events to a file given with --events, either a single file or a folder holding one file per month. Those event lines need the same guarantee the trend log already has: appends that never leave half a line behind, even when the disk fills up.

Today TrendLogWriter::append is a private member tied to m_path. It takes a QString, encodes it, and opens the file unbuffered in append mode. It notes the size before writing, and when the write comes up short it cuts the file back so that only whole lines remain. Event logging needs exactly this behaviour for a different path, and that path can change month by month. Copying the routine would give two versions of a subtle truncation rule to keep in step. I'd rather turn it into a public static appendLines that takes a path and bytes that are already encoded. Encoding then moves to the caller, so write() passes encoded(dataLine(sample)) together with m_path.

The header has to declare the static and drop the private append. CommandLine gains eventsPath. The event writer that calls appendLines still needs to be written and wired into monitor. Tests should check three things: appending to a missing file creates it, a second call appends rather than overwrites, and a simulated short write leaves the file at its earlier size.